The multi-file print command shows no progress on the terminal while it prints a set of files to PDF. A long run looks stuck. It should show a live meter of files done, counting partway through the file being printed, as multi-find and multi-replace are meant to do. Ctrl-C must still stop the run.

Today RunMultiPrint wires stop checks but no progress into MultiPrintHooks. Going and Step both just return whether ToolStopSignals has been raised. Step receives a line and a count for the file being printed, and those numbers are thrown away, so nothing is ever drawn. I want a files meter that lives for the run, sized to paths.size(). The FileStarted hook should move it to the file's position in paths, and Step should report line of count within that file. The stop check has to come first in Step, so a stop still returns false before anything is drawn. The lambdas have to capture by reference now because they use progress and paths.

FileStarted hands me a path rather than an index, so I look it up with paths.indexOf. That gives the first match, which is fine as long as the paths in the set are distinct. Duplicates would probably make the meter jump backwards, and that is worth a look. A count of 0 from Step has to be handled without dividing by zero, and the meter code appears to treat a zero total as nothing done. The ToolProgress header has to be included.

A test should pin down three things: with a forced terminal the meter advances across the files, Step still returns false once a stop is signalled, and the output PDFs are unchanged.